Pixel editing through lyedit works only on plain image layers. On an animation layer it just reports that the layer has no surface. Scripts need to apply the same pixel edit to every frame of an animation at once. The edit should go to the back page like other scene changes, so the front page keeps showing the old frames until flip or trans. It should be all-or-nothing: if any frame has no surface or cannot be locked, nothing is changed and lyedit logs a message that names that frame problem.

Right now CVelmoraLayer::EditPixels returns NO_SURFACE for any node whose Kind() is not KIND_IMAGE, and it returns the same thing when there is no Factory(). An animation node is a wrapper: its back object is a CAnimationLayer holding frames keyed by time, and each frame's object is a layer with its own surface. So the request never reaches the frame images. I'll keep the Factory() check first. Then I'll send KIND_WRAPPER nodes to a separate routine, and keep rejecting every other kind.

Atomicity drives the design. My first pass walks the frames of BackObject()'s animation and does all the checks up front. It skips frames with no object. A frame whose object has no surface fails with a new FRAME_WITHOUT_SURFACE. A copy that fails because the image is not lockable becomes FRAME_NOT_LOCKABLE, and any other failure passes its result through unchanged. Each frame's image is copied with CopySurface and edited with EditSurfacePixels, and the copies are kept by time. Only when every frame succeeds do I touch the editable object. Editing the existing surfaces in place would be wrong, because the front page's animation shares those images. So I clone each frame object shallowly with Clone(true), give it the new surface, put back its mask surface if there was one, and swap it into the frame. Then I mark the editable animation DIRTY_CONTENT.

Edge cases. Frames appear in the editable copy by time, so a time with no stored copy, or a clone that is not an ILayer, is simply skipped. If EditableObject() is not an animation, I return NO_SURFACE. I also need to check that SetSurface does not drop the mask, which is why I save it first and put it back. The two new enum values need Japanese messages in Lyedit's switch in the layer handlers. There are other handler changes in that file, such as SurfaceHold and SavePngToSaveFolder being pulled out, but they are separate work.

Tests should pin down these cases. Editing an animation changes every frame on the back page and leaves the front page's frames untouched until commit. A frame with no surface leaves every frame unchanged and reports FRAME_WITHOUT_SURFACE. An unlockable frame reports FRAME_NOT_LOCKABLE. Masks survive the edit. Kinds that are neither image nor wrapper still return NO_SURFACE.